The list-filter tests for task reports, sub-task reports and sub-task traces are hard to read and maintain. Each case assembles its request text by hand, concatenating `string(...)` pieces with identifier constants, and builds expected literals and byte lists the same way. The result is long, noisy strings where the filter shape is buried. I want these cases written as plain, readable filter text with compact identifier references and expected values. They should follow the same style as the other list-filter test files being converted alongside them, so that adding or reviewing a case is quick and obviously correct.

Today the task-report test file drives `BeforeListTaskReport`, `BeforeListSubTaskReport` and `BeforeListSubTaskTrace` through `ExpectConditions` from the hooks testing header. Every case that mentions an identifier builds its request text by concatenating `string("filter { customer_id { uuid: ")` with `kIdA` and similar constants. It then builds the expected condition from `kLiteralA`/`kLiteralB`/`kLiteralC`, or from a `List` of `BytesA()`, `Bytes{}` and `BytesB()`. The test names are also all `AppendsConditionsInOrder` under per-function suites. That is accurate but uninformative, and it duplicates across files.

The root of the noise is that identifiers are raw byte strings spliced into text-format protos, so every request needs `std::string` arithmetic. The sibling filter test files (diagnostic, sub task, task) are moving to a shared helper in `orm/testing/filter_cases.h` and `orm/testing/ids.h`. It lets the request text say `@1` where a uuid message goes. Expectations then use `IdLit(n)` for the hex literal and `Ids({...})` for a bound list, with `kNoBytes` marking an absent element. `ExpectFilterCases` takes the same `{name, request text, conditions}` triples, so the case tables keep their shape and only their spelling changes. I'll adopt that here rather than keep a local helper. The payoff is consistency across the list_filters tests. The old `ExpectConditions` path can go away once every file has moved.

The mapping has to be exact. kIdA, kIdB and kIdC become @1, @2 and @3 in the request text, and `kLiteralA/B/C` become `IdLit(1/2/3)`. In the task report "every field" case, the device list `uuids { uuid: A } uuids {} uuids { uuid: B }` becomes `uuids @1 uuids {} uuids @2`. The expected binding becomes `Ids({1, kNoBytes, 2})`, which keeps the empty middle element that used to be `Bytes{}`. The sub-task trace case used kIdB only, so it becomes `@2`/`IdLit(2)` rather than renumbering to 1. Renumbering would be harmless, but keeping 2 preserves the original intent that the value is not just the first id. The `@n` token has to appear where a message is expected, such as `customer_id @1`, so the helper presumably expands it to `{ uuid: ... }`. I should confirm the helper's exact expansion before relying on it.

The cases without identifiers stay as they are. These include "no filter", "empty filter", "start alone", the equal start/finish time case that still yields the `start_time > ? AND start_time < ?` condition, and "timestamp adds nothing". So does "device list present but empty", which still yields only `device_id = ` for the single id. That is the edge worth preserving: a present but empty `device_ids` contributes nothing in this hook. Sub-task is different there, and its test keeps an `Ids({})` condition.

Includes shift accordingly. `<gtest/gtest.h>` in angle brackets, the two new testing headers, and no `<string>`, since no `std::string` concatenation remains. String literals plus `IdLit(n)` still need `IdLit` to return a `std::string`. The `using` list shrinks to `TimePoint`, `ExpectFilterCases`, `IdLit`, `Ids` and `kNoBytes`. Suites are renamed to `TaskReportFilters` with tests `TaskReport`, `SubTaskReport` and `SubTaskTrace`, matching the `DiagnosticFilters`/`SubTaskFilters`/`TaskFilters` naming in the other files.

The tests should pin down the same behavior as before: the order of appended conditions, the exact SQL text, the time bindings including nanos, and the device list binding that carries an empty element in position. Only the way cases are written changes, so passing results after conversion are evidence the mapping is faithful.